Running clang-format over the sources reflows hand-laid tables. It repacks the C keyword list, and it flattens the byte-per-field layout and trailing field comments in the bitmap golden tests. The formatter should leave these tables exactly as written, so a routine reformat keeps them readable and produces no churn.

The kKeywords array holds the 59 C keywords, C23's included, as string_view literals packed by hand across several lines. The golden bitmap tests build their expected Bytes the same way: several header fields sit on their own line with a comment naming them, such as the "BM" magic and the file size. clang-format knows nothing about this grouping. It re-wraps braced initializer lists to its column limit and alignment rules, so running it probably merges fields and separates the comments from their bytes. A smaller side effect is that a later edit to the keyword list shows up as a whole-block rewrite.

I will fence each table with clang-format off and on comments placed just around the initializer. I prefer this to a global setting in the style file because it touches nothing else and leaves the rest of the code formatted normally. The header array in the 1x1 test needs the same fence. The palette setup after it can stay formatted. Nothing changes at runtime, so no new test is needed. The existing golden comparisons and keyword checks should still pass, and a clang-format run should leave these blocks untouched.